A user preset currently loads by parsing the file and handing its XML to the host, so the host decides what to accept. I want a preset file's bytes read and checked the same way a load checks them before anything changes, so a bad file is refused up front.

Today SafeXml::parseFile does two jobs at once. It opens the file, reports "cannot be read: …" when opening fails, and reads at most maxBytes + 1 bytes into a local MemoryBlock. Then it parses those bytes. The preset manager needs the raw bytes so it can pass them to a decoder that works on a buffer, and tests can drive that decoder with plain data and no file. So I'm splitting the reading half into its own readFile, which fills a caller's MemoryBlock and returns false, setting the error, when the file won't open. parseFile becomes readFile followed by parse, so its behaviour, its size cap and its error text stay the same.

I'm not copying the FileInputStream logic into the preset manager, because a second copy could lose the byte cap. readFile resets the block first, so a reused block can't carry stale bytes. The header needs the declaration. Tests should check that parseFile still refuses unreadable files with the same message, and that readFile hands back exactly the capped bytes.